With many jobs loaded, the job list gets slow. Sorting by name, typing in the name filter, and drawing the curves all ask each job for its input name again and again. Every status or chi change from any job also costs time that grows with the number of jobs. I'd like the list, the filter, the name sort and the plot legend to stay quick with large job sets. All of them should show and compare exactly the same file name that the list displays, and nothing visible should change.

Today JobModel's data() calls job->inputName() for Qt::DisplayRole. JobFilter calls it in filterAcceptsRow and twice per comparison in lessThan under Order::Name, and jobSeries calls it for every curve. A name sort therefore asks for the name on every comparison. It probably builds the string each time, though I'd want to check what inputName actually does. The job's signals reach jobChanged and atomsCleared as private slots, and each one finds its job with static_cast on sender(). With one connection set per job, sender() has to search the connections of every job, so the cost grows with the job count on every update.

I plan to read the name once in addJobs and keep it in RowState. A name(row) accessor returns it, and DisplayRole uses the same cached value, so the filter, the sort and the series all match the list. I'll need to confirm that a job's input name can't change after it joins the model, or the cached name would go stale. For the signals, watch() will connect lambdas that capture the job and call jobChanged(job) or atomsCleared(job) directly. The slots become plain private members and sender() goes away. A comment should say why. Using `this` as the context object still drops the connections when the model is destroyed, and the job as sender drops them when the job goes. If a signal arrives for a job that has no row, row(job) returns -1 and both handlers already return early.

RowState keeps growing, and isShown uses rows.value(row), which copies a whole RowState, strings included, on every call. I'll add a hasRow helper, make isShown read the flag through rows.at when the row is in range, and use hasRow in setShown, colour and setColour instead of their repeated bounds checks. name(row) returns an empty QString for a bad row, the same way isShown returns false and colour returns 0.

The other callers change with this: jobSeries takes model.name(row), and JobFilter compares jobs->name on the source rows. Tests should check that DisplayRole and name(row) equal the job's input name, and that filtering and name sorting match that text without regard to case. A signal from one job should update only that job's row, and clearing atoms should drop only that row's edit. isShown, colour and name should return their defaults for -1 and for rows past the end.